When neither MORVASK_RUNTIME_DIR nor XDG_RUNTIME_DIR is set, the program keeps its lock and window sockets in a single folder in the home. If that home is shared between machines, copies on different hosts use the same folder and get in each other's way. A folder the program has just created can also end up with the wrong mode because of the umask or a default ACL, and is then refused on every later run. When the folder is refused, the user is not told why. The home's folder should belong to one host, a new folder should always come out usable, and a refusal should state its reason.

Right now, when no variable names a folder, FolderPath builds the home's folder from kHomeFolderName, "/.morvask-run". MakeOwnFolder runs mkdir with 0700 and accepts EEXIST. It then runs lstat and returns one bool: a folder, owned by the effective uid, no group or other bits, full owner bits. RuntimeDir returns an empty string on any failure. The caller gets no reason, so the message it prints can only name the folder.

The home's folder has two problems. The first is the name. A home mounted on several hosts gives every host the same folder, but a lock and Unix sockets only make sense on one machine. A copy on one host can therefore look like it is "already running" on another, or collide over a caption's socket. I add the host name, so the folder becomes ".morvask-run-<host>". The name comes from gethostname into a zeroed buffer of HOST_NAME_MAX + 1 bytes, and I pass one byte less than that so the result always ends in a terminator. If the call fails, the host part is empty. Any character other than A-Z, a-z, 0-9, '.', '_' and '-' becomes '_', so a '/' or an odd byte cannot change the path. RuntimeDirPath gets the same suffix in its "~" fallback, so messages name the real folder.

The second problem is the mode. mkdir's 0700 is masked by the umask. A default ACL on the parent can also leave the group bits set. The check then refuses the folder, and because it already exists, it is refused on every run after that. I could change the umask around mkdir, but that is process-wide and does nothing about an ACL. Instead I chmod to 0700 only when mkdir itself succeeded, so the folder is known to be the one just made. A folder that already exists is still never tightened: others may have been able to use it, so it is refused as before.

To give a reason, MakeOwnFolder becomes OwnFolderProblem and returns a string, empty on success. Each failure gets its own sentence: mkdir, chmod or lstat failing (with strerror text), a symbolic link, not a folder, another owner, group or other bits, or missing owner bits. The link check has to come before the directory check, since lstat does not follow links. The two mode messages print the mode in octal, four digits. RuntimeDir takes an optional QString *problem, and it also covers the case where there is no home folder at all. The header's declaration and every caller still need a look. The caller that ends the program should print this reason to standard error and exit with status 1.

A host-specific folder inside a long home also makes the socket paths longer. That is handled elsewhere through a /proc/self/fd address for the listener, and the test lobby has to build its path with the same host suffix and the same character rules.

Tests should check several things. The home's folder name must match the host name after the same substitution. A folder made under an unusual umask, or under a parent with a default ACL, must end up 0700. A refused folder must give status 1 and a reason on standard error, with Qt's own logging silenced so standard error holds only the program's output. A very long home must still work up to the system's limit. Finally, only a live copy holding the lock should count as "already running".